During a backup or restore, the busy panel only says "please wait" ("正在备份，请稍候..."). It does not show how far the archiver has got, so a long job looks the same as a hung one. The panel should show a progress bar and a percentage that follow the archiver's real progress. While the total is still unknown, for example while the job waits for another process's lock, it should show an indeterminate bar and no percentage. The window-level tests should confirm this through the real program, with the mouse and the message loop it actually uses.

The window-level test launches the real program, clicks Backup while another process's job holds the lock, and checks that the window stays responsive. Its Item helper looks up the info label inside the info panel and every other control on the main window. The new bar and the share label are also children of the info panel, next to and under the label. The helper has to search that panel for them too, or GetDlgItem on the main window finds nothing.

The program reads its progress from counters in a named mapping that the archiver raises, and I want the test to drive this without a real slow archive. The spy archiver can step the counters when it finds a step count in the environment. I set that variable only around Launch, so the launched program inherits it and passes it on to the spy child. Then I clear it so the test process does not keep it. Six steps at the spy's 300 ms spacing gives the UI, which reads the counters every 250 ms, time to show several distinct positions.

The test has to pin down two phases. While the lock is held, the total is unknown. The bar must be visible, carry PBS_MARQUEE, and the share label must be empty. After Release, I poll with Eventually and record each new position whenever the bar is no longer a marquee. Each time, the share text must equal the position divided by 10 followed by "%", since the bar ranges over 1000 steps. Polling stops once the position reaches 1000 or the panel disappears, because the result box may close things quickly. I expect at least three distinct positions and a sorted sequence, so the bar never runs backwards.

Edge cases: the first non-marquee reading may already be past zero, and the final 100% may be missed if the panel hides first. So I check only the count and the order, not exact values. The success message box and its acknowledgement then go on as before. std::is_sorted needs the algorithm header.